The simulator's field checks, the load snapshot they compare against, and the random-aim soak player all live privately inside the level player. As a result, nothing else can verify a playfield after each step, for example a versus match or other game-side code. Random aims also draw from a shared global random stream, so a soak run's aims do not follow its seed and cannot be reproduced. The checks need to be usable from outside, and a soak run's aims need to be reproducible from its seed.

Right now InvariantState, RememberLoad and CheckInvariants all sit inside the anonymous namespace of this level-player file, so no other code can call them. CSimPlayer picks random aims through CBot::RandomAim(), which uses RandomNext(), a global generator. That means a random-aim soak run depends on whatever else has advanced that stream, and SimOptions.seed has no effect on the aims. I am moving the struct into the header next to LevelResult and declaring the two functions there. In this file I close the anonymous namespace before RememberLoad and reopen it for CSimPlayer, so only the helper classes stay private. The bot is moving into game/, so the include path changes as well.

For the aims, RandomAim now takes a CRandom&. CSimPlayer owns a CRandom seeded from options.seed, and the benchmark keeps its own local generator. Passing the generator in works better than reseeding the global stream, because the playfield's own random stays untouched and two simulations cannot interfere with each other. The member has to be declared in the same order as the initialiser list to avoid a reorder warning. I still need to find every other caller of RandomAim. A test should confirm that two random-aim runs with the same seed give identical results, and that CheckInvariants still reports no fault on a clean level when called from outside.